Several places in the code base each define their own small helpers that turn a PC video, mobile device or audio kind into an output kind. The command-line kind table has one set, and at least three test files have their own copies. The copies already differ: some are constexpr and some are not, and one casts to int while the others cast to a 32-bit integer. I want one shared, constexpr way to build an output kind from any of the three kind enums, usable from the CLI tables and the tests alike, so these copies cannot drift apart.

Today this test file has three file-local functions, Pc, Mobile and Audio. Each wraps a PcKind, MobileKind or AudioKind in an OutputKind whose category is PcVideo, MobileVideo or Audio, with the enum value cast to std::int32_t. The self-overwrite table, the every-kind table and the single-run tests all build their kinds through them. The scenario test file and the CLI kind-id table carry the same trio as constexpr. The panel visibility test has a non-constexpr copy that casts to int instead. That makes four definitions of one mapping, and they already disagree in small ways.

The need comes from OutputKind being a plain pair of a category and an integer. Nothing tied to the enums themselves says which category an enum belongs to, so every caller has restated it. If a category were ever renamed or the value type changed, each copy would need the same edit. A copy that was missed could quietly pair a kind with the wrong category, and the test would still compile.

I'll add a single overload set, OutputKindOf, next to OutputKind and the kind enums, with one overload per enum type. Overloading works better than three differently named functions here. The enum type already carries the category, so the caller shouldn't have to repeat it in the function name. It also lets the panel test pass a MobileKind loop variable straight in. Rather than stretching one of the existing copies, for instance promoting the CLI's, I'm moving the mapping to where the types are defined, so every consumer shares it. The overloads must be constexpr because kKindIds is a constexpr std::array built from these calls, and the scenario table was built from constexpr helpers too. The value should be cast to std::int32_t, which matches three of the four copies. I still need to check what OutputKind's value field actually is, so the cast fits it exactly and the panel test's int version changes nothing.

There are a few edge cases. PcKind, MobileKind and AudioKind must be distinct types, probably scoped enums, so each call picks exactly one overload and nothing falls back to an integer conversion. I also need to check that no other translation unit still defines its own function named OutputKindOf, or leftover Pc, Mobile or Audio helpers that could clash once the shared header is included. The CLI file lives in kelvara::cli, and the helper will probably sit in kelvara, so the unqualified calls there should still resolve through the enclosing namespace.

Beyond this file, the same replacement goes into the scenario test, the CLI kind-id table and the panel visibility test. Any other file that still has such helpers should get the same treatment, which calls for a search across the project. In this file the call sites change spelling only. The tables keep their names, sources, arguments, picture and profile values. A couple of long entries get rewrapped because the new name is longer.

The existing tests should keep passing unchanged, since each call should produce the same category and value as before. A small direct test of the shared overloads would still be worth writing. It would check that one kind from each enum maps to the right category and to the enum's integer value, and that a call can appear in a constant expression, so a later edit cannot silently drop constexpr.